When a stored bot setting that should be a number holds something else, for example a hand-edited rate of "abc", the bot files written at launch carry that text straight into commands such as bot_chat_percent. An empty value is carried through the same way. The <skill> placeholder already falls back to its default in that case, but other numeric template placeholders and the Akimbot chat, taunt and whine rates do not. Any stored number that is not a number should write exactly what a missing key would write, so that one bad edit cannot produce a broken bot config.

Right now FillTemplate reads each placeholder from the store and runs its Convert callback. Only <skill> guards against non-numeric text, through a converter lambda that calls NumberOr with the skill default. AkimbotRateLines appends store.ReadString for chatfreq, chatfreq_kill and chatfreq_died directly, so "abc" or an empty value lands in the output line. The BSD Bot and JoeBot rates in BotProgramLines, and the Parabot section values, do the same. The root problem is that the "must be numeric" check lives in ad hoc lambdas instead of being a property of the value.

I'll give a placeholder table entry a trailing boolean marking it as a number. FillTemplate then applies NumberOr against the entry's own default before any Convert runs, and <skill> uses that flag instead of its lambda. Keeping a per-placeholder converter would work too, but it repeats the default twice and cannot be combined with a separate converter. For reads outside templates, I'll add a small StoredNumber helper that wraps ReadString and NumberOr. AkimbotRateLines, the settings line writer and the bot program line writer share it, which keeps the fallback logic in one place. One open point is the minSkill lambda in BotProgramLines, which still calls NumberOr directly; I'll leave it as is.

Edge cases. NumberOr returns the trimmed value when it parses, so "07" must stay "07" and not be reformatted. A key that is present but empty must fall back the same way as an absent key, which is the chatfreq_died= case. A non-numeric skill such as "x3" currently produces an empty <skill>, because the test's skill default is empty. I'll keep that behaviour so the outcome matches "key left out".

Tests. In the template filler test, I'll add a <rate> row with default "10" and the number flag, then cover letters falling back to 10 and "07" passing through unchanged alongside a valid skill. In the skeleton test, I'll write a damaged ini holding abc, 35 and an empty value, flush the ini cache, and expect rates of 10, 35 and 10. The mod-window contract test should also check that letters in any stored number write the same files as leaving the key out.